The alignment results currently sit as loose fields on Session: FramePointResults, QualitySortedView, PointLimits, LimitRank, ScanArea and RegionOfInterest. Stack-slider state is loose there too. StageReached is a bare integer compared against magic numbers such as 1 and 3. This makes it hard to see which state belongs to which step, and easy to set a meaningless stage. The state should be grouped by step, and stages should be named.

Session now carries the per-point alignment results, the sorted-view flag, the point limits and the limit rank as top-level members. FrameAtPosition and Setlimit read and write them directly. Setlimit raises StageReached to at least 1 with std::max, and Stacking sets it to 3, or back down to at most 1 when no frames qualify. I want these fields grouped under s.Alignment and the stack-slider picture and frame under s.Stack. StageReached becomes a StagesOpen value where UpToStack replaces 1 and All replaces 3. Replacing the ints with a plain enum would be simpler, but the code relies on std::max and std::min over stages. So the named type must stay ordered, and the comparisons must keep their meaning.

This is a pure move with no behaviour change. Every caller has to follow it: Set_Stackslider, StackDifferenceRange, DrawSliderPicture, Stacking with PlanStackArea's ScanArea and RegionOfInterest, and the limit fixtures and tests. The tests should still pin that Setlimit moves the rank to the last ticked frame and stores it in Alignment.LimitRank. They should check that StageReached equals UpToStack and that PointLimits are filled per point. Because the tests compare the stage with EXPECT_TRUE and operator== rather than EXPECT_EQ, the new type probably cannot be printed by gtest.